A skin can only be checked as a folder today. Nothing packs it into one archive to hand around. Neither the skin tool nor the simulator accepts an archive someone sends.

`tunestrip-skin` needs a `pack` command, and `check` and the simulator's `--skin` must also take a NAME.zip. A skin with errors must not be packed, and an older archive must be left as it was. A packed skin from someone else must be refused whole if an entry could reach outside the skin or is unreasonably large. The command-line failure tests must cover these cases with clear messages.

This file is the table of command-line failure cases. Each row gives a group, a description, the command, a Maker that sets up the working folder, the exit status, and the line expected on stderr. The last field probably names a file that must come out unchanged. The skins group reaches `check` on folders and the simulator on a skin with errors, plus one row for a skin path that is a plain file. No row covers an archive, because nothing reads or writes one yet.

The `pack` failure is easy to build with the existing helpers. I remove Fon.png from a copy of the skin and put an older my.zip next to it. `pack myskin -o my.zip` should exit 1 with "not packed: the skin has 1 error (above)" and leave my.zip as it was. That is why my.zip goes in the last field.

The refusals need archives that `pack` itself would never write: an entry with "..", an absolute path, a symbolic link, oversized entries, too many entries. I can't get them by running `pack`, so I want a small test helper that writes a zip from a list of entries, each with a name, contents and an optional mode. I'll include it as `skin_zip.h` with `ts::write_zip` and `ts::ZipEntry`. The writer must be able to mark an entry as a link through its mode (S_IFLNK | 0777), with the link target as its contents. In this file I add `zip_of`, a Maker that writes such an archive into the folder, and `small_entries`, which makes many tiny text entries.

The limits are exercised at their edges. One entry of 17 MiB goes past the 16 MiB per-entry limit, and the message gives the exact size, 17825792 bytes. Five entries of 15 MiB are each under that limit but 75 MiB together, over the 64 MiB total. That shows the total is counted separately, not just the largest entry. Sixty-five tiny entries go one past the 64-entry cap. The link case uses a path inside the skin's own folders, other/ZBin/Config/TuneStrip/Fon.png, so the refusal is shown to come from the link itself and not from where the entry sits. For the link and size rows I match only the part of the message after the tool's name, which is probably enough to pin the wording.

The simulator needs the same protection. One row gives it a zip whose only entry is a link and expects "tunestrip-sim: --skin: evil.zip: refused: ..." with status 1. Then a bad archive is rejected before any run starts, not just by the skin tool. I expect both to share one unpacking path. The interrupt test elsewhere also checks that the temporary unpacked skin folder is gone after a signal, so that cleanup is covered there, not here.

Memory is a concern: the 75 MiB case builds its contents as strings in the test. That is acceptable for a test binary. It also means the unpacker must refuse on the sizes recorded in the archive, or while counting bytes as it goes, rather than writing everything out first; this still needs a look when I write it. What the table has to pin down is the exit status of 1, the exact refusal text for each kind of entry, and that a failed `pack` never touches an existing archive.